On Windows an open File offers no way to tell which underlying file it refers to or whether that file has changed since an earlier check. Callers need the volume, file index, size and last write time, comparable the way device, inode and mtime are on POSIX. This lets them detect replaced or modified files.

Right now the Windows File can read and close through its handle, but it cannot report what file that handle names. A FileIdentity structure with device, fileNumber, size and modification seconds and nanoseconds probably already exists for the POSIX side, and the Windows side has to fill it in. GetFileInformationByHandle gives all of this in one call on the handle I already hold. That avoids reopening by path, which could land on a different file if it was swapped. The volume serial number stands in for device, and the combined file index high and low words stand in for the inode.

For the edge cases, a null handle or a failed call returns false and leaves the output alone. Size and index are split into 32-bit halves, so I shift and OR them. Last write time counts 100 ns ticks since 1601. I split it into seconds and a nanosecond remainder times 100, but I do not shift the epoch to 1970, so values only compare with other values from the same platform. A test should check that two opens of the same file report the same identity, and that writing to the file changes the size or the time.